Several test sources no longer match the project's formatter output. Hand-aligned case tables, long expressions and trailing comments are laid out differently from what the formatter produces, so running it rewrites these files and any format check would flag them. The sources should be brought into formatter-clean shape, with no change to what any test checks, so later edits carry no formatting noise.

In this file, the `cases` table in `DatetimeType.ValidTypesAreSetWithClearedValues` packs five entries on its first two rows and two on the last, aligned by hand. In `UnitIntervals` there is one stray extra space after `{Y, 1, 0}`. The formatter lays out such brace-initialized arrays itself: it fills rows up to its column limit and aligns columns across rows. Here that gives two rows of six entries and drops the extra space. The other test files have the same kind of drift: over-long single lines, tables packed differently, and trailing comments aligned far to the right. I am letting the formatter's layout win everywhere rather than fencing the tables with format-off markers. These are small literal tables, and one consistent style is easier to keep than exceptions that each need defending.

The main risk is changing content while reflowing. Every `Type` and `Case` entry must keep its values and its order, since `SCOPED_TRACE` messages and any order-dependent expectations rely on them. Comments such as "the span does not fit a CELL" must stay attached to the same entry. Behaviour should be identical. The check I care about is that every existing test still passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same.